The mesh editor widget holds everything itself: the chunk list, the detail-map layers and their backups, the texture slots' data, the highlight palette, the brush settings, undo history and the painting routines. That makes painting and detail-map logic hard to test or reason about apart from the window, keyboard state and GL. I want the mesh data and painting behaviour split into a separate editing model that the widget owns and reaches through. The widget should keep only view concerns. Behaviour, saved files, dirty tracking and every observable value the tests check must stay exactly the same.

Today MeshEdit holds the data and the editing logic as plain members. The constructor memsets highlightPalette, points highlightColors at it, and fills it from kFallbackPalette when the palette file can't be read. It sets every slot's entry.tagId to kNoTagId and brushScale to 128, brushRadius to 3.0f, selectedSlot to 0 and brushX/brushZ to -1. readBody moves the parsed mesh into a member. buildChunks creates the MeshChunk objects and builds GL texels in the same loop. Painting works through paintMode, brushShape, selectedSlot, pressModifiers, beginStroke/endStroke and applyBrushToVertices/Triangles, which write vertexLayer or triangleLayer directly. The tests reach into all of these fields on the widget.

This tangling is the problem. A test that only wants to check how a locked slot survives a stroke still has to set pressModifiers to a keyboard bitmask and drive the window object. Chunk construction can't run without passing through GL-specific texture sizing. So I'm moving the data and the painting rules into a model object the editor owns, with an accessor for tests. Chunks, the mesh, hasDetailMap, layersAllocated, the vertex, triangle and backup layers, the undo history, the palette and the per-slot data (entry, brushScale, locked, highlighted) all go there. The brush settings go there as one struct: mode, slot, shape, radius. The Shift modifier becomes an explicit overrideLocks flag instead of a raw modifier mask, so the model knows nothing about keys.

I'm not moving the whole slot into the model. The GL texture, uScale and the brush-list row stay on editor->slots, because they are view state tied to rendering and the list widget. That's why the removed-texture test still reads editor->slots[3].texture but reads the tag id through the model. I'm also keeping showDetailTextures, renderPasses, tool, waveAmplitude and frameWidth on the editor. They belong to the view or the media, not the painted map.

There are several details to get right. highlightColors must now point into the model's palette array, since anything rendering highlights reads through it. The fallback fill and WriteColorTable have to target that same array. readBody must copy colorMapId and mediaId out of the parsed mesh before moving it into the model, because the pointer is empty afterwards. buildChunks should let the model create the chunks first and return early when headless. That keeps the chunk count, indices, column0 and row0 identical with or without GL. The model needs a way to report edits, so I'm giving it a change listener that calls setDirty(1). That keeps isDirty behaving as before, for example after onSlotDeleteRequested. Slot defaults and the 3.0 radius now have to come from the model's own initialisation.

Other code changes alongside this. Every editor method that touched the moved fields needs redirecting: key handling for F5 and ']', onWheel's radius clamping, infoText, the slot list, save and load of the detail map, and refreshSlot. The paint and tools test files move to the model accessors too. Each call site still needs a look to be sure none of them keeps a stale copy.

The tests should pin down that nothing observable moved. That means four chunks with the last at column0 and row0 of 32 and index 3, and palette entry 9 holding 221 from the fallback. hasDetailMap should be 0 before a blank map and 1 after, with undo returning 0 right after kMeshNewBlank. A saved and reopened map should bring back slot 5's brushScale of 256, palette value 17, vertex (3, 4) in both layer and backup, and the same cell codes. The wheel should still clamp the radius between 0.2 and 10.0, and F5 should switch the brush mode to triangles.